The code is wrapped inconsistently. Some declarations in the UserPrompts interface break at a narrow width, while other lines run much wider. Trailing comments are padded unevenly. The source should follow one line-width and formatting style throughout, so that reviews show real changes and not layout churn.

In the UserPrompts interface, message, openFileName and saveFileName are split across lines at a narrow width. Yet saveNewFileName, right below them, already uses a wider line. Callers elsewhere are just as mixed. MemoryFiles and HelpLinks pass calls past the wider limit. ResultFile breaks after the assignment, even where the whole call would fit on one line. Short function bodies like PlainText and endpointOn take four lines, and trailing comments on some struct members carry extra padding. The cause is probably that nobody applies one formatter configuration consistently. I want a single, wider column limit, applied mechanically to every file.

Re-wrapping by hand, one file at a time, would just drift again. So I reflow everything with the formatter in one pass. This touches whitespace and line breaks only. The pure virtual signatures, default arguments such as Kind::Information and the empty QString title, and every call site keep their exact tokens, so behaviour cannot change. Over-long lines get broken in the formatter's continuation style, and the character helper in the agent test gets a block body. There is nothing new for a test to pin down. The existing build and test suite must still pass unchanged, and a check that rerunning the formatter yields no changes would hold the style in place.